In headless mode the server's main event loop becomes slower as more equipment units and clients connect, because each loop turn costs more for every open socket. Headless servers with many units need a loop whose cost does not grow with the connection count. Window mode must keep working as it does now.

Today RunServer builds a plain QCoreApplication when cmd.headless is set and a QApplication otherwise. Both use whatever event dispatcher Qt creates by default. On the headless side that default probably watches every socket notifier by polling each one, so the cost of a loop turn grows with the number of equipment and client connections. I plan to write an epoll-based dispatcher and install it for the main thread before the QCoreApplication is created, since Qt takes the dispatcher when the application object is built. Installing it later would have no effect on the main loop.

I am leaving window mode alone on purpose. The platform plugin creates its own dispatcher, and window-system events only arrive through that one, so replacing it would break the GUI. The new dispatcher also has to handle timers, posted events and socket notifiers correctly. A test should drive many sockets and check that timers still fire and that both read and write readiness are delivered.